Several dialog button classes each carry their own copy of two rules: which button becomes active when focus moves, and whether Return or Escape belongs to a button. The copies can drift apart, so one button may react to dialog keys differently from another. The rules should be shared so every button follows them the same way.

TzColorBtn::CMFocusChanged casts the newly focused widget to TzColorBtn. If the cast succeeds, the button is active only when it is the focused one. Otherwise it falls back to FDefault. CMDialogKey then treats Escape as its own when FCancel is set, and any other key as its own when FActive is set. TzcFancyButton and TzcShapeColorBtn repeat the same focus logic, and their event() switches have separate Return and Escape branches that do the same check. I'll move the focus rule into a template, ActiveAfterFocus, next to ButtonShortcuts. It has to be a template because each class casts to its own type, so a button of a different kind still counts as "not a button" there. The key rule becomes a static OwnDialogKey on ButtonShortcuts.

One edge case: in CMDialogKey, every key that is not Escape maps to Return. That keeps today's behaviour for any non-Escape key. The header needs QObject for qobject_cast. Tests should check that focus on a sibling of the same kind deactivates the button, that focus elsewhere restores the default, and that each key is claimed only when its matching flag is set.